Several checks in the disc tool are incomplete. In autorun.inf, a section header with spaces or tabs around it should still be recognised. A `shellexecute=` followed by an argument should still be checked, and every `open=` line should be checked, not only the first. `pack` should print a source's warnings the way `build` does. Image writing should refuse names too long for Joliet and write autorun.inf into the image. Volume labels and the player's machine field need correct handling at their edges. Each of these can otherwise let a broken disc through.

The disc tests only cover the easy shapes of each input. The autorun.inf in the bad-disc test has a clean `[AutoRun]` header, one `open=` line and a `shellexecute=` with nothing after the program. Real autorun files are written by hand, so I am widening that file. The header gets a leading space and tab and a trailing space. `shellexecute=plain.exe Main.mnu` now carries a menu argument. A second `open=gone.exe sub.mnu` goes on line 6. The check must still treat the first header as the AutoRun section and reject plain.exe as no packed player, with the whole line echoed. It must also report line 6 with "the folder holds no gone.exe". The total then moves from 17 to 18 problems. If the parser probably stops at the first `open=` or compares the header without trimming, these lines will expose it.

The same test is a good place to show that `pack` tells a source's warnings the way `build` does. I run `pack` on the player and src/main.json and expect the `buttons[4].wait_for_exit: 1 is off` warning, prefixed by the source path, on standard output. `pack` may not share the warning path with `build` yet, so this needs a look.

For images, Joliet holds 103 characters per name. I write a 104-character file under disc/docs and expect `WriteDiscImage` to refuse it with "has a name longer than 103 characters". This has to fail before the missing-xorriso error, so the name is checked first. Then I rename the file to exactly 103 characters and expect the run to proceed to the xorriso failure, which pins the bound as inclusive. In the real image, I now compare all 16 UCS-2 units of the Joliet label. "Диск 1" uses six units, so the remaining ten must be spaces (`\0 `), not zeros or leftovers. I also search the image bytes for `[autorun]\r\nopen=orvane.exe\r\n`, because the autorun file has to be written into the image and not left beside it.

`FitVolumeLabel` needs cases at its edges. A control character (0x1F) and a space become `_` in the ISO label. In Joliet the control character becomes `_` and the space stays, and that counts as a replacement. Sixteen ASCII characters fit whole in Joliet. A seventeenth is cut there and flagged, while the ISO side keeps all seventeen unflagged. U+D7FF, U+E000 and U+FFFF are valid single units. UTF-8 bytes for surrogates and U+10000 are not, and the expected label has seven underscores, so an encoded surrogate is probably not decoded as one character.

`PlayerMachineWarning` was only tested with one 0x48-byte layout. I build two minimal files. In the first, the PE header sits at 0x30 in a 64-byte file. In the second, it sits at 0x40, so the machine field is the file's last two bytes. Both must give the machine warning. Dropping the last byte must give "not a Windows program" rather than reading past the end. Then I restore the byte so the later `pack`/check steps still see a complete file.

The web page test asks which labels wrap. The shadow and description divs carry `t w`, while the time and date divs carry only `t`, since only descriptions wrap. The menu div's style stays as before. Other test files move alongside this one: build error output is capped near a screenful with an "and N more" line, a multi-line message is indented and escaped per line, and extract replaces a symlink instead of writing through it. Those have their own tests.